Saving an icns family, as a plain data-fork file or inside MacBinary (resource fork only or both forks), always writes the file. It does so even when the board holds nothing that goes into an icns element, which leaves a header-only icns. Such saves should be refused with the usual empty-output message, and nothing should be written.

Right now saveDataFork hands the result of writeIcnsFamily straight to writeOutput. saveFamilyAsMacBinary wraps the same buffer in an 'icns' resource, and also in the data fork when withDataFork is set. Neither looks at what was encoded. An icns is an 8-byte header followed by its elements, so a buffer of 8 bytes or fewer holds no element. That is what comes out when, for example, the board has only a picture of no icon size, which only serves as a source for Create All Sizes. I check the encoded size after the file is chosen, the same place the ico save checks its count. I test the encoded bytes rather than the board's slots because the writer decides what actually becomes an element.

The MacBinary path has to refuse before building the resource fork, so no file appears on any of its routes. The guard goes in saveFamilyAsMacBinary itself, which covers saveResourceFork (it passes false for the data fork) and probably the both-forks command too. A CLI test probably pins this down: a board holding only a 600×600 PNG, saved with --icns and --macbinary-both. It should exit 3, print the empty-output message, and leave no files.